The settings-location test that checks the newly created configuration folder is meant to confirm the folder is owner-only (mode 0700). Its permission check is wrong and cannot pass as intended. It should reliably verify the folder's actual mode bits.

The test currently reads `QFile::permissions` on the created `ringdisk` folder, masks it with `0x0777`, and compares the result to ReadOwner|WriteOwner|ExeOwner. The mask is hexadecimal, not octal, and Qt's permission flags are not Unix mode bits. The Owner flags live in the 0x7000 nibble, which `0x0777` strips away entirely. What survives are the User, Group and Other nibbles. So the masked value can never equal the Owner flags it is compared to. Even with a corrected mask, Qt's "User" flags describe the current user rather than the owner, which blurs what is being tested.

I plan to check the real mode directly. I include `sys/stat.h` and call `stat` on the encoded path, using `ASSERT_EQ` so a failed `stat` stops the test before it reads garbage. Then I mask `st_mode` with octal 0777 and expect exactly 0700. This states the intent plainly: no group or other access, and full owner access. It also matches the mode the production code probably passes when it creates the folder.